The edit tests build their test pictures and windows with local helpers: a varied-pixel picture maker, a pixel-comparison check, and a fixture method that opens an empty, clean window holding a given picture. Other test files need exactly the same setup. Right now each would have to copy these helpers or write its own near-copy, and the copies would drift apart over time. The helpers should live in one shared place that every test suite can use. The edit tests should keep checking exactly what they check today.

In this file, an anonymous namespace defines three things. `Varied(w, h, ch = 3)` fills an `imgops::Buf` with mid-range bytes that vary by index, so any flip, rotate, or grayscale changes the picture. `SamePixels` compares dimensions, channel count, and raw `px` bytes. The `Edits` fixture has a protected `with(PVImgRef)` method, which calls `delegate->newWindow()`, sets `current`, and hands the image to the canvas without marking the window dirty. These helpers are general. Nothing in them is about edits. Other suites that need a window holding a picture, or a picture that every operation visibly changes, would otherwise copy them.

I plan to remove the three definitions from this file and rely on shared versions, probably declared alongside `DelegateTest`, since `Edits` already derives from it. The window helper becomes `With`, a fixture member capitalised like `Varied` and `Find`. The fixture keeps only its `pvtest::TempDir dir`. A free function would also work, but it needs the `delegate` pointer. Keeping it a member of the base fixture keeps calls short at every site, and each test already runs inside that fixture.

Every call site changes from `with(...)` to `With(...)`. That covers the edit-case loop, the canvas keys test, both budget windows, the screen-image test, the no-picture sheet cases, crop, both animation windows, and the gamma, size, oversize, and rotation prompt loops. Calls to `Varied` need no change as long as the shared declaration has the same name and the same default of three channels. `SamePixels` is dropped from this file. The remaining bodies probably still use it, so the shared header must declare it with the same signature, or those tests stop compiling. I need to check that the header this file includes is the one that now carries these helpers.

There are edge cases to keep in mind. The budget test depends on `Varied(500, 500, 4)` being exactly 1,000,000 bytes, which is what its `byteSize` check asserts. The shared `Varied` must still allocate 8-bit data with the given channel count, and it must keep the `EXPECT_TRUE` on `Alloc` so a failed allocation is reported rather than silently producing an empty picture. The pixel formula also matters. The "every edit makes a new picture" test relies on no operation leaving the picture unchanged, so the values should stay the same mid-range varied ones and not something like a uniform fill, which a flip would leave identical. `With` must keep leaving the window clean and the canvas showing the same `PVImgRef` as `current`, because several tests compare `c->canvas->image()` against `c->current`.

If another suite already defines a local `Varied` or `SamePixels` in its own anonymous namespace, including the shared header there would create an ambiguity. Those files need a look and should move to the shared helpers as well.

No new behaviour is tested here. The existing edit tests are the check: they must compile and pass unchanged against the shared helpers. That shows the moved `Varied`, `SamePixels`, and `With` behave the same as the local copies did, including the exact byte size in the budget test and the clean, canvas-synced window every test starts from.